The file-saving paths fetch the mounted volume from a global accessor deep inside the call chain. Callers should be able to say which volume an entry is saved or read from. Then recovery works against an explicit volume rather than hidden global state, and it can be tested that way.

Today saveEntryData takes only the output path, entry, memory buffer, search flag, size and data pass. Inside, createRecoveredFile is called without a volume. Its siblings are the same. saveNtfsFile and readNtfsFileToMemory each call mountedVolume() themselves, and ChainSaver reads bytesPerCluster from mountedVolume() in its constructor. So the volume is implicit at every level, which ties all saving to one global mount. I want the volume passed down explicitly. I'll add a const MountedVolume& as the first parameter of saveEntryData and forward it to createRecoveredFile. This header then needs to include disk/mounted_volume.h.

The FAT and NTFS entry points (saveFatChainFile, saveNtfsFile, readFoundFileToMemory) take the volume as well and hand it down. That means every caller of these functions and createRecoveredFile's own signature probably need updating too. I'd rather thread the parameter through everything than keep a fallback to the global, because a fallback would leave it ambiguous which volume is used. A test should drive saveEntryData with a specific volume and check that file creation and reads use that volume, not whatever is globally mounted.